A new game in the demo now plays the hall's own opening scene by itself, but the real-window scene tests still treat the opening as something they start by hand. Their setup waits for every scene to finish before any test begins, so it swallows the opening the game just started. The opening test then runs "begin-gallery" a second time through addScene, which is not how players see it. The tests should check the opening exactly as a new game plays it, and give it and the archive trip enough time to finish on a slow software-rendered display.

Right now the fixture starts a new game with newGame(HALL, 0) and a FADE_DOWN. It then runs frames until the mode is MODE_GAME, a location exists, no screen effect is active and g_sceneManager->runnerCount() is zero. That last condition made sense when a new game started with nothing running. Now the hall's description ends with a begin-scene that runs the story's opening on a normal start. So setup would sit through the whole opening before any test began, possibly past runUntil's default limit. The opening test would then see a hall whose opening had already finished, and it would run "begin-gallery" again through startScene. That tests a replay, not the opening a new game produces.

My plan is to drop the runner-count condition from the setup wait. Setup then returns once the hall has faded in, with the begin scene still running. The opening test no longer starts anything. It watches the running opening for the camera's CAMERA_LOOK_AT on "tablet_case" and waits for the runner count to reach zero. Afterwards it checks that the camera is back to CAMERA_FOLLOW on Tamsel. I could instead start the game in developer mode (newGame with 1), as the hall render and walk tools now do to keep the opening from holding Tamsel. But that would remove the very scene this test exists to check, so here I keep mode 0.

The opening is long, so the wait in the opening test gets an explicit limit of 20000. The archive test also starts with the opening running, and it has nothing to do with the opening. So before it clicks the archive door, it first calls settle(20000) and asserts that the opening ended. Otherwise the door's action scene would start while the opening still holds input or the camera. The wait for arriving in the archive covers a fade, a walk and the location change, so I give it a larger limit of 10000 as well. I have not checked the default limits of runUntil and settle. The point is that these waits are now explicit rather than depending on what the default happens to be.

The edge case is timing on Xvfb with Mesa. The opening runs on real frames, so the limits have to cover a slow machine without hiding a real hang. Failures should still say which step stalled, so each assert keeps its message, such as "the opening ends" and the archive location name. The header comment needs rewording too. Only the door, lamp and drawer scenes are started through SceneManager::addScene now, while the opening is started by the new game.

The opening test should pin down three things: the opening runs without being asked, it looks at the tablet case at some point, and it ends with the camera following Tamsel. The archive test should still check that the door rattles while locked, then leads to the archive with a fade and with the hall pushed on m_pushedLocations, and then leads back. All of that now happens after the real opening.